Memory allocation across the simulator is handled inconsistently. Some places use plain `new` and let an exception escape. Some use `new (std::nothrow)`, and of those, a few report a memory error while others quietly return an error code. Array allocations each repeat their own guard against a zero count. The result is that running out of memory can end a run in different ways depending on where it happens. I want every allocation to fail in one predictable, reported way. I also want the driver's start-up code to stop restating every field's initial value by hand.

The driver's constructor builds its pieces with bare `new`: the event list, the two containers, the fallback `UserDistributions`, the Tausworthe or Mersenne Twister generator, the trace container and its writers, the chosen-PV scratch array, and the schedule records. If any of these fails, a `std::bad_alloc` escapes. Elsewhere, `Distributions` uses nothrow and calls `MemoryAllocationError`. The connectivity code uses nothrow and returns 1 for its caller to interpret. So there are three failure behaviours for the same condition, and I want one of them.

My plan is to send every allocation through a shared set of helpers in base: `Allocate<T>(args...)` for single objects, `AllocateArray<T>(n)` for arrays, and a zeroed-array variant. The alternative the code already hints at is to copy the nothrow-plus-check pattern everywhere, but that just multiplies the places that can get it wrong. The helpers have to preserve today's ownership: callers still release with `delete` (the `Distributions` destructor and the `unique_ptr` holding the replacement distribution) and with `delete[]` (`ModelGroups` and `ImpulseModelGroups` are freed that way before being rebuilt). That means the helpers must use ordinary `new` and `new[]` underneath, not some other allocator. The connectivity site needs its own message, so I'll let a call pass a site describing what to report. A failed affects node then ends the run the same way a failed connectivity list does, instead of returning 1.

Zero counts are the edge case to watch. Every array site currently writes `count > 0 ? count : 1`, so it never asks for zero elements. `AllocateArray` has to carry that rule itself, so that an empty group list or a PV node with no workers still gets a valid pointer that `delete[]` accepts. The `Workers` array is value-initialised with `()` today, which is why it needs a zeroing variant. Plain `AllocateArray` must not be used there, or the pointers would start as garbage.

`InitializeFields` currently assigns null or zero to some twenty-six fields and makes the containers partway through. I'd rather the header declare those defaults as in-class initialisers, so this function only creates the two containers and calls `EnsureDistribution`. Before deleting the assignments I need to check that every one of those fields (the heaps, cursors, trace pointers, counters, `currentTime`, `startClock`, and so on) really has an initialiser in the header. A missed one would leave garbage where there used to be zero.

While touching `CreateTraces`, I'll fold the two nearly identical writer blocks into a small template. It takes the writer class, the file suffix, and an optional line to print before falling back to standard output. The visible behaviour has to stay the same. The Velmor writer still goes to the trace name plus ".txt" and prints "Adding cout: " when there is no file name. The XML writer still goes to the name plus ".xml" and prints nothing. Both get the trace level set. The other changes follow the same idea: the code generator emits `Allocate<Place>` for places, and command-line strings go through shared copy and release helpers. I'll also sort the include block.

Tests should pin down the following. Zero-length arrays come back non-null and can be freed. The zeroed worker array starts all null. Trace output goes to the same file names, and the cout announcement appears only for the Velmor trace. A default-constructed driver still shows null and zero in the fields that `InitializeFields` used to set. Where it can be forced, a failed allocation should produce the reported exit rather than an uncaught exception.